In the advanced input screen, exFAT's cluster-size list shows bare shift numbers such as "6" or "9" under a caption that talks about sectors. A user cannot tell what cluster size each item stands for. Each exFAT item should also say the cluster size it means, for example "9 (256 KiB clusters)". FAT16, FAT32 and NTFS counts stay as they are. Also, pressing Stop currently enables Next at once, even while the lists are still empty or when a list the scan needs ends up empty. Next should wait for the search's lists, and after a Stop it should stay off when a required list is empty.

Today finishSearch fills clusterCombo straight from lists.sectorsPerCluster. For exFAT those values are shifts, and the caption speaks of sectors, so the user sees numbers that mean nothing without arithmetic. Separately, the stopPressed handler turns on both Back and Next. Next then lights up before finishSearch has filled any combo. It also lights up when, say, the heap search was cut off and heapCombo is empty, and the scan can't proceed without it. Stop on exFAT now ends only the phase under way, so the heap search can still run after the FAT-copy search is stopped. That makes it more important to decide Next from the lists that actually arrive.

I'll put both decisions into pure wizard helpers so they can be tested without Qt. The first is clusterChoiceTexts(kind, values): for anything other than exFAT it returns the values untouched. For exFAT it parses each shift and computes 512 << shift bytes, written as "-byte" below 1024, KiB below 1 MiB, and MiB otherwise. Values that are negative or above 16 pass through as they are, so odd input never breaks the list. The second is nextOffered(kind, lists, stopped): if there was no Stop, Next is offered. If there was a Stop, I ask the kind's AdvancedInputs which lists it needs (candidates, heapOffset) and refuse Next when one of those is empty. Driving this from the kind table keeps FAT16 from needing a heap list it never has. The screen records stopped_ in the Stop handler, stops enabling Next there, and sets Next from nextOffered in finishSearch.

The unit tests should pin the exFAT texts at the 512-byte, KiB and MiB boundaries, including shift 16 giving "32 MiB". They should check that FAT kinds and NTFS keep bare counts. And they should cover a case table: exFAT with a missing heap or missing copies after Stop disables Next, the same lists without Stop enable it, and FAT16 ignores an empty heap list but not empty copies. The screen test now compares the leading combo items, so the exFAT expectations change to the new texts.